The benchmark for importing a 50,000-invoice e-invoice carrier download only times the preview and the import through the real dialog. The ledger can now take back whole steps, an import included, so users can undo a large import and then redo it. Nothing measures how long that takes. Extend the benchmark so it also reports median times for undoing and then redoing that same import. A slow undo on a big import would otherwise go unnoticed.

Today each run builds a temporary ledger and opens the import dialog with the dialogs silenced. It times the preview, then the import up to the point where the month is listed again, and it counts the entries planned as Add. The medians of preview, import and their sum are printed against the 5000 ms goal. The undo support records an import as one step, and undo and redo each work inside one checked transaction. That step can be the largest of all, so it needs a measurement next to the import it reverses.

I time the undo and redo in the same run loop, straight after the import. The step being undone is then exactly the import that was just measured, and the work is the same in every run. I call form->undo() and then form->redo(), each followed by processEvents so any queued relisting is counted, as the import timing already does. Each result goes into its own vector so it gets its own median. The existing printf stays as it is because the goal covers only preview plus import. The new figures go on a separate line. Redo has to come after undo within the same run, and each run's fresh temporary directory keeps the runs independent. I still need to check that the form's undo really targets the import step and not some earlier step.